Several sources no longer match the project's formatter style. Some lines run past the column limit, wrapped argument lists and string concatenations break at awkward places, and trailing comments in structs and enums are aligned by hand, unlike what the formatter produces. Running the formatter over the tree therefore rewrites these files. That noise lands in unrelated changes and makes a formatting check fail. I want these files brought into line with the formatter's output, with no change in behaviour, so the tree is clean under the formatter again.

In the JSON status printer, each store's object is built as one long chain of string concatenations. Its line breaks fall in the middle of key/value pairs: a key such as "last_export_attempt" sits at the end of one line while its value starts the next. The loop that collects waiting batches into `batches` is a single line that is too long. The final `std::printf` keeps its format string and arguments aligned under the open parenthesis, which is not how the formatter lays them out. The table printer's per-store `std::printf` has the same overlong argument line. None of this is wrong at run time. It is simply not what the formatter emits, so every formatter pass rewrites it.

I'll take the formatter's output rather than hand-tuning, because the goal is a fixed point: a file the formatter leaves alone. For the store object, the reflow keeps each `", \"key\": " + value` pair together on a line where it fits. That is also easier to read and check against the JSON shape. The batch loop moves its body onto its own line. The final `std::printf` breaks after its open parenthesis and indents the format string and arguments one level. The table row's arguments reflow so that `s.waiting` moves onto the next line. I am deliberately not restructuring anything: I won't switch to a stream, split the object into helper calls, or merge the two string literals of the format. The point is a formatting-only change that can be reviewed as such.

Because the change covers the whole tree, the same treatment reaches other files. In the header, the trailing comments on `WaitingBatch`, `StoreStatus`, the `StoreDay::State` enum and `StatusGrid` are re-aligned the way the formatter aligns consecutive trailing comments. The long `openStore` signature wraps, and so does the `WriteLog` call in `lockWaitSeconds`. In the tests, the `query` assignment in the bookkeeping test breaks after the `=`, and the `writeBytes` call that writes `render.py` breaks after its open parenthesis. The embedded Python there has to stay byte-for-byte the same. Only the C++ indentation around the literals moves, not their contents, and it is worth checking that no literal was split or joined differently.

The edge cases are all about keeping output identical. Every string piece in the JSON chain must keep its leading comma and space, and the order of keys must not change. In the final `std::printf`, the conditional newlines for empty `batches` and `list` must stay paired with the right `%s`. The table's format string and argument order also stay the same, including the "never" fallback for an empty `lastDate`.

For tests, I'm adding nothing new. The existing status JSON test runs the emitted JSON through the Python renderer and compares it with the table. It pins down both the JSON keys and the table layout, so it should pass unchanged. The other check I want is that a second formatter run over these files produces no further edits.